When the database server goes down, call-history rows written during the outage are only logged as "Nie zapisano w bazie danych" and are lost for good. They should instead wait and reach the tables once the main connection is attached again. Each row should arrive once, in the calls' order, so the exchange's history survives server restarts.

Today runStatement retries a statement once after a lost connection. If the loss happened before the commit and the row still fails, it logs "Nie zapisano w bazie danych" with the text and drops it. The lost-at-commit case logs a different message, and I leave it as it is, because a row that may already be in the table must not be written twice. My fix is in the before-commit branch: skip the "not written" log when the statement was kept for later. I do this in runStatement rather than in each caller, since every write through the main handle passes through it.

keptForReturn asks MainDatabase::Current() to keep the row. It only does so for DbHandle_ == &MainDbHandle and when no unit of work is open (!workOpen_). A statement inside BeginWork fails as a whole to its caller, and replaying one piece of it on its own would be wrong. It also needs a current database. KeepRow itself turns down statements that write no rows, which then keep the old log line. Queries are excluded already. Tests should check that the "zapis czeka na połączenie" message appears, that the kept row is in the table after reconnect (COUNT=3), and that rows from two outages land once each, in order.